When the audio input breaks off, for example because the JACK server it names is not running, the level meter keeps drawing its segments as if there were simply silence. The operator cannot tell a dead input from a quiet one. The meter should say in words, across its columns, that the input has broken. When the input comes back, the meter should return to its normal segments, and the scale and frames should be intact.

Today each paint of the meter in PaintVuMeter turns the peak and RMS of the VuLevels into coloured rows. It also tracks in drawn_ which colour each row already has, so it repaints only the rows that changed. The row frames are drawn inline in the scale loop of PaintLevelScale, so nothing else can restore them. Nothing in VuLevels carries a break, so a broken input looks the same as a silent one. I am adding a breakNotice string to VuLevels, filled by the main window from the engine's break state. The meter keeps the notice it last painted in notice_. When the notice changes, PaintNotice paints the area over both columns and their frames: a red-tinted fill with the text written upwards, in the scale labels' pixel size, which I keep in labelPixels_. An empty notice refills that area with the form colour and calls a new PaintRowFrames, which I pull out of the scale loop so both places share it.

After any notice change I reset drawn_, so the segments repaint fully once the notice goes. While the notice stands, lastColumns_ is cleared and columnsPainted_ is still set. segmentChanges_ counts a change in column count, so tests and the peak display see a consistent state. A new scale clears notice_, because the image is refilled. PresentScale takes precedence over presenting only the changed region. A test should pin down that the notice appears, that notice() reports it, and that the segments come back whole once it clears.